The backup-unpacking source, and a few files beside it in the maintenance code, its fuzzing helper and its CLI tests, do not follow the project's formatting style. Several lines run past the column limit. The long lambdas handed to readEntries are wrapped in an awkward hanging style that is hard to read. System headers sit in a different place in each file. Please bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

This is a formatting pass, not a change in logic. In this file, unpackBackup and readThrough each call readEntries with a lambda. The lambda's parameter list is split mid-way and pushed far to the right, and its body hangs at an indent that matches nothing around it. Several throw FormatError lines also run well past the column the rest of the code keeps to: the "repeats the name" and "comes without its record file" messages, and the "cannot be written" error inside the short-write loop. The includes put sys/statvfs.h and unistd.h ahead of the standard library headers, which does not match how the formatter groups angle-bracket includes.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. For the readEntries calls I let the formatter break after the opening parenthesis. It puts the leading arguments (file, progress, onHeader, or the empty header lambda in readThrough) on one line and the lambda on its own lines below, with the body indented one level under it. That is easier to follow than the current hanging form. Long throw lines break after "throw FormatError(" so the QStringLiteral and its arg chain sit on the next line.

The include reordering needs one check. The formatter moves the sys and unistd headers after optional and set. That is harmless here because nothing between them depends on order. In the backup format file, xxhash.h moves after the standard headers, and I need to confirm that the XXH_INLINE_ALL define still comes before it. It does, so the inline build of xxhash is kept. In the CLI test file, gtest.h joins fcntl.h, sys/file.h, sys/mount.h and unistd.h in one sorted block after the standard headers. I should make sure none of those depend on being included in a particular order, because sorting could in principle break that. Here they are independent.

The same pass reaches neighbouring files. In the backup format file, trailing comments on member fields get two-space alignment, and a long write-error throw is wrapped. In the data files source, the dataUnits table becomes one entry per line, and a few long throw and return lines are split. In the fuzzing helper, the temp-path expression is rewrapped. In the CLI test, one long assertion is wrapped. None of these change tokens, only whitespace and line breaks.

Some things must stay exactly as they are, and I should read them again after the formatter runs. The order of statements inside the unpack lambda must not move: the flush, then starting the integrity check, then syncFile, then close, then recording the path. The capture of report and the per-chunk writeback condition must also stay put. Message texts must stay byte-identical, because tests match on substrings such as "lock" and "cannot be taken".

No new behaviour needs a test. The existing unit and CLI tests for backup and restore should pass unchanged, and that is the real check that nothing moved. The fuzz target should still build. If the project runs a format check, it should probably come out clean on these files afterwards, and running the formatter a second time should change nothing.